When the command queue has a long backlog, it stops after its eight-millisecond slice and resumes later. That pause is supposed to let the window update. In practice the remaining work resumes ahead of GTK's repaint, so the window stays frozen until the whole backlog is done. A burst of slow bridge commands therefore still makes the app look hung. Any redraw that is ready when the queue yields should run before the next slice starts, so the UI keeps painting during heavy command traffic.

The queue already yields once a slice runs past eight milliseconds and picks up the rest on a later turn; the existing slice test covers that. The trouble is where the later turn sits in the main loop. The runloop helper `post` attaches an idle source but forces it to `G_PRIORITY_DEFAULT`. That is a higher priority than GTK's painting at `G_PRIORITY_HIGH_IDLE + 20`. The queue's continuation probably goes through `post`, so a ready redraw keeps losing to it. The yield ends up giving time to everything except painting.

I don't want to lower the priority inside `post` itself. It is the general way to get work onto the main thread, and other callers may rely on it running ahead of idle work. Instead I'll let `attach` take a priority argument that defaults to the current one, and add a separate helper. That helper posts at `G_PRIORITY_DEFAULT_IDLE`, which sits below the redraw priority. The queue's resume path then switches to the new helper. I still need to check every place where the queue schedules its continuation, so that none of them keeps using plain `post`.

The test should pin down the ordering, not just that the work finishes. I'll enqueue three "work" commands at nine milliseconds each. After `executePending`, only the first should have run, because one command already overruns the slice. Then I'll attach a one-shot idle source at exactly GTK's redraw priority on the default context. It records how many commands had run when it fired. I'll spin the loop until all three commands are done, then assert that the source saw exactly one. A zero would mean it never fired, and a larger number means the slices still starve painting. While in the file I'll also fix the misaligned comment in the UTF-16 test.